The rename journal is gaining a fifth kind that records, for each parked file, whose it is under the names people have now, so that start-up messages can say whose a hidden file is. The journal fuzzer does not yet know this kind. It should check that whatever the reader accepts from such a journal is sound.

Today the fuzzer requires a whole-file note only when `journal.version == 4`. Once the fifth kind exists, a fifth-kind journal whose note covers only part of the bytes would pass unchecked. The present kind notes every byte, so the test becomes `version >= 4`. The third-kind rule, where `earlier` is true exactly at version 3, stays as it is.

The new owner list on a step needs its own invariants. It may appear only in a version-5 journal, only on a step that is not displaced, and only where `step.to` is a parking name, because only a file waiting under a hidden name is described by its owner. Each listed person must be a plain name for which `Leaves_The_Directory(person, false)` is false, and must appear once. I check uniqueness with `std::count`, which needs `<algorithm>`. The quadratic cost does not matter for lists this small, and it keeps the step's order visible without building a set. An empty list is always allowed. I still need to check that the journal reader itself rejects each of these cases, so the fuzzer's aborts point to real reader bugs and not to rules the reader never enforces.